When an order submission fails partway, the order's log entry is left half-written. By the time something goes wrong, the order number, the date and the line texts are already in the log. An order that was undone therefore still looks like a real order to anyone reading the log. The log should record an order only once it is actually complete. An order that fails should leave nothing but the entry separator. The submission code also needs a way to learn the order-number line it last wrote, so it can report mail failures under that number.

Today every text ZAMOWIENIE produces for the log goes straight to the log file. writeNrZam builds the order-number line into a local string, sends it to the mail, and fprintf's it to log_'s handle. writeDate fprintf's the date line. The four operator<< overloads each do `*log_ << v` next to the mail write. The destructor resets the basket and writes kSeparator if a log is open. So by the time the submission learns that a line or the order record cannot be stored, the entry's body is already on disk. The undo the submission now performs (order and line files restored, stock given back) cannot take it back. The order number is also only a local in writeNrZam, so the caller cannot reuse it in an error-log message.

Rewriting or truncating the log file afterwards is one option, but the log is shared and its writes interleave. I would rather not produce the text at all until the order is known to be whole. So I route every log write through one private helper, doLogu. It does nothing without a log, appends to a held_ string while holding_ is set, and otherwise fputs to log_->getHandler(). wstrzymajLog sets holding_. zapiszLog clears it, writes whatever held_ has collected and empties it, so later text goes out directly. The submission calls wstrzymajLog before it starts and zapiszLog once the order is complete. If the object dies while still holding, the destructor writes only the separator and the held text is dropped. That is the documented contract, and I'll put a comment there saying so. Buffering per object, instead of in LOG, keeps LOG untouched and the choice per order.

writeNrZam now stores its line in nrZam_, exposed through nrZam(). Its return value used to be fprintf's count. It now returns nrZam_.size(), and that stays -1 when there is no log and 1 when mailOnly is set. The held path cannot fail at write time, so the size is the honest figure. writeDate keeps returning 1, but it formats its numbers with std::to_string. That gives the same text as the old "%d" format. It now calls lokalnyCzas even without a log, which is harmless. The operator<< overloads produce their text through to_string or a one-character string. I should check that this matches what LOG's own << wrote for long, int and char, probably plain decimal and the raw byte. A null const char* is already mapped to "" before the helper is called.

Beyond this file, the header gains the three members and the declarations, and the submission code has to call wstrzymajLog and zapiszLog at the right places. The kSeparator write in the destructor still goes through LOG directly. That is right, because it runs after any held text has been dropped.

A test should cover four things. An order whose submission fails after the number, date and some lines were streamed leaves only the separator in the log. A completed order's entry is byte-for-byte what it was before: the number line, the "Dzien: d Czas: h:m" line and the line texts, in order. Text streamed after zapiszLog appears immediately. nrZam() returns the exact last line, including the trailing blank line, even when mailOnly is set.